The start vehicle and player vehicle values are bare numbers (0 on foot, 1 motorbike, 2 car) spread across room setup, rule validation, effects and player code. Each file restates the meaning in a comment or local constant. We want one shared named set of vehicle values used everywhere, with no change in behaviour.

In this file, ReadRoomScenario and SetUpRoomFromMap both reset game->StartVehicle to a literal 0, meaning "on foot". Elsewhere the same value space is written as 0, 1 and 2 in several places. RulesInRange checks StartVehicle against a local kVehicles of 3. ChangeVehicle has its own kCar of 2. Missile, NuclearBlast and SendAway write 0, and ChoosePeople and Passes compare against 0. The meaning lives only in comments, on sPlayerBlock::Vehicle and in ChangeVehicle, so the places can drift apart. I want one enum next to sPlayerBlock, with kVehicleNone, kVehicleMotorbike and kVehicleCar. I will note there that the order matters, because "> none" tests and the clamping rely on it.

Here the change is small: both resets become kVehicleNone. The value stays 0, so the room record and the wire format do not change. The range check becomes >= kVehicleNone and <= kVehicleCar, which accepts exactly what "< 3" accepted. A test should confirm that a fresh room has StartVehicle equal to 0 and that RulesInRange still accepts 0 to 2 and rejects 3 and -1.